The workspace opens with no editor panes: the segment viewer and the inspector never appear next to it. Someone working in a project needs both visible inside the workspace, so they can browse segments and inspect the selected one without leaving that view.

The workspace factory in this file constructs a Workspace from the model and returns it bare, so nothing ever fills its panes. The viewer and inspector views exist under the editor views, but this factory never wires them in. I want the factory to build the Workspace, hand it a ViewerView and an InspectorView, each built from the same AppModel, through setPane with the viewer and inspector pane slots, and then return it. Doing the wiring here, rather than having Workspace include editor views itself, probably keeps the workspace unaware of the editor. That depends on Workspace offering setPane and a Pane enum, which I still need to check or add.

Alongside this, the segment pane's energy chip turns into a reusable Vibe widget fed by setSegment, and its prominent button styling moves to a shared Style helper. A test should pin that a freshly built workspace holds a viewer and an inspector in the right slots, both bound to the given model.